When a stream of compressed audio (for example IMA ADPCM decoded through the compression manager) is paused partway through, such as when the audio device is suspended, and then resumed, the resumed playback does not carry on exactly where it stopped. The converter works in large blocks, so a pause can fall in the middle of one. On resumption the stream must continue from the exact sample it reached, with nothing lost, repeated or garbled. A suspend and resume should be inaudible in the output, and this should be covered by a regression test.

A CStream plays a wave by calling BeginDecode, repeatedly calling Read, and ending the pass with EndDecode. A device suspension pauses the stream, which ends decoding. Resuming starts decoding again. With a compressed wave the converter may turn many seconds into a single output block. If decoding stops halfway through that block, the unread part of the converted output has to survive the EndDecode/BeginDecode pair. Otherwise the resumed stream skips the rest of the block, or begins it again, and loses or repeats audio. The existing reader test only checks that the reads after restarting have the right length, so this fault can pass it. I will tighten that test to compare the bytes themselves against the expected tail.

At the stream level I want a test that cannot be fooled by a length match. I open ima_long.wav, confirm through DWave that GetKind is kKindAcm, and decode it straight through to get the reference samples. I pack each pair of bytes into a little-endian 16-bit value, and I assert there are more than 3 × 44100 of them so the file really covers the span I describe. Then I play it through CStream with AddList, get the fake stream buffer, suspend the device and check that the buffer has stopped, resume, and run to the end.

The comparison needs care. The fake buffer may pad the end with silence, so an exact equality check would be fragile. I will add a small helper that requires the reference samples first and then nothing but zeros. A dropped or duplicated section would shift the samples and fail the check, whereas simply comparing counts would not catch it. A corresponding fix in the decode path probably still needs to be made so that the converter's partially consumed output survives the pause, and I still need to look at where that state lives.